Live channels currently have no timeshift. Pausing a live stream has no buffer behind it to catch up from, so the viewer cannot pause for a while and then resume or rewind. The configured number of timeshift minutes should size a disk-backed buffer for every live stream, and it should hold from the moment the app starts.

In main the settings are loaded and the data directory is checked, and then the libmpv runtime is initialised. Nothing passes the timeshift length to the player layer. MpvPlayer now keeps a process-wide Timeshift setting, and sendOpen adds timeshiftOptions for live, non-file addresses. That setting only helps if it is filled before any engine opens a stream, so I set it in main with settings.timeshiftMinutes, just before initialiseMpvRuntime. I leave the cache folder empty so timeshiftOptions falls back to the writable cache location plus "/timeshift". I prefer a static setter over passing the value through every player instance, because players are pooled and created far from main.

The edge cases are a zero or negative minute count, which timeshiftOptions clamps to at least one minute, and the include for mpv_player.h, which main needs. A test should pin down that the value from settings reaches MpvPlayer::timeshift() before the first open. It should also check that the live-only condition in sendOpen is met, so file playback stays without the cache options.